When an archive's index file (for example BASE.ST1) is left empty beside a data file that still holds people, say after a failed copy or a full disc, the program does not treat it as the damage it is. Storing a person into that archive, with or without a text, should be refused, with the damaged file named, "Nessun dato registrato." and the backup advice, and both files should be left untouched so the five people can still come back from a backup. The recall, delete and modify dialogs should report the damage once and list nobody.

Today `ArchiveNameDialog::OpenArchive` asks `CheckIndex` about the index. When it reports a problem, it reports the ST1 file once through `rt::ReportDamagedFileOnce`. The message has only two endings: either the people of the whole entries are listed, or they are not. The backup advice is a literal string written into that call. A separate copy of the same advice sits in an anonymous-namespace helper, `ArchiveWayOn`, in the archive code. There it serves the "incomplete record" and "missing record" errors. Nothing in the dialog message tells the user that the archive also cannot be stored into.

An empty ST1 has no entry 0, the header the program always writes. If a store goes ahead, the program probably treats it as a fresh archive. It would write a new header and number the new person from scratch, beside an ST2 whose five records no longer appear in any entry. The archive would drift further from what a backup restore expects, and mixing the two would lose either the new person or the old ones. So the right answer is to refuse the store before the first byte is written, not to repair the file by guessing. For this reason the `StorePersonRecords` path checks the archive right after the person checks, and it raises the same kind of "Nessun dato registrato" error the other damage checks already raise.

The wording has to be shared, so I am making the advice helper public as `DamagedArchiveAdvice` and passing it the file name. It keeps its split: files of the current-person archive get "Richiamare una persona…", and every other archive gets the backup advice. The existing throws in `RequireWholeRecords`, `ReadBirthRecord` and `ReadAnnotation` switch to it. In `OpenArchive` the ending becomes three-way. "Vengono elencate…" covers a listable index. "Non vengono elencate." covers an index that is damaged but can still be stored into. A third ending, "…e nell'archivio non si registra nessuna persona finché il file non è integro.", covers an index that can be neither listed nor stored into. That ending probably needs the index check to report storability separately from listability, and the check itself still needs a look.

There are some edge cases. The three list dialogs each open the archive, but the message must appear only once, which `ReportDamagedFileOnce` should already handle. The list should show the single placeholder "ARCHIVIO DANNEGGIATO", and the subject field stays disabled. Both store buttons, plain and with text, must refuse the store. The text button must refuse before it opens the text editor, so that no user input is lost in a window whose result cannot be kept.

The test writes an empty BASE.ST1 and snapshots the files. It opens recall, delete and modify and asserts one message with the exact text and one placeholder row in each list. It then fills a valid birth and clicks both `BitBtnRegistra` and `BBregText`. For each click it expects the named problem, " Nessun dato registrato. " and the advice, with the editor hook never called. At the end it expects no file touched.